A command send or a download keeps running after the operator switches the window to read mode. It can also be started a second time while it is still running. It stops only when the window is closed. A mode switch should end it at once, with nothing more sent or written. A second send or download should not start while one runs. A download should also stop early when no reader is available, or after repeated failed exchanges.

Today the dialog keeps one m_bClosed flag that done() sets. The console polls IsClosed() after each pump of window events. Only closing the window ends a download, so OnReceiveMagneticData can switch to read mode mid-download and the loop keeps sending. A boolean can't tell one mode change from another, and switching back to command mode would have to clear it again. I'm replacing the flag with a counter, m_nCommandSession, exposed as CommandSession(). done() and both mode-switch handlers increment it. The console records the value when a send or download starts and stops as soon as the value differs. The console also needs a running guard so that a nested send or download started during PumpMessages is refused.

Every AppendExchangeLine has to report whether the session ended. That includes the response line, so nothing more is written after a switch. The download loop then needs per-command results: not sent, interrupted, no reader, failed and answered. With those it can stop early on a missing reader and give up after a run of failed exchanges. Tests should cover: a mode switch during the request pump stops the download with no further exchange and no end line; a re-entrant send is ignored; a no-reader case writes a single stop line; the counter for failures in a row resets after an answered command.